The CLI usage tests that check bad invocations exit with code 2 show up in test output as CliUsageTest/Cases/0, /1 and so on. When one fails, the reader has to count through the list to find which argument set broke. Each case should instead carry a readable name, such as one for "no arguments" or "unknown option", and that name should appear in the test name. Failure messages should also show the arguments that were passed.

Right now CliUsageTest is parameterised directly on std::vector<std::string>. INSTANTIATE_TEST_SUITE_P uses gtest's default index naming, so a failure only reports a number. That number means nothing once cases are added or reordered. The bare vectors also give nowhere to attach intent: {"check", "/a/30.txt"} doesn't say that the point is a file that isn't an area file. I'll wrap each case in a small struct that pairs a name with the args, and pass a name generator lambda that returns info.param.name. The same pattern is going into the path and def-table parameterised tests, so this keeps the suites consistent. I'm avoiding a generator that builds the name from the arguments themselves because an empty vector and strings like "/a/30.wld" or "--bogus" have nothing usable for a test name.

gtest requires parameter names to be non-empty, unique and made only of alphanumerics or underscores. So the names need to be CamelCase words like NoArguments and CheckOfNoAreaFile, and no two can be the same. I'll also add a PrintTo overload for the struct so gtest prints the name and the argument vector instead of raw bytes. The test body only changes to read GetParam().args. The behaviour under test stays the same: every case must still exit with 2 and write something to stderr.